When I come back to a running timer after being away, the app asks whether to keep that time, discard it or stop the timer. The command-line control tool has no way to answer that question, so a keyboard or script user must switch to the window. The tool should accept keep, discard or stop as an answer, refuse anything else with a clear message, and pass the answer to the running app.

Today the control tool maps each known verb to a D-Bus method name in the table returned by methods(). It checks arguments in refusedArguments, which only knows that start and toggle need a project. When it builds the call, it appends the joined arguments only for those two verbs. The service now has an Away method that takes one string and replies with an error when no question is open. So the tool needs a new verb, away, that maps to Away and forwards exactly one argument. I check that argument on the client with awayAnswerFromRawValue from core/away/AwayRules.h. That is the same parser the service uses, so the words the tool accepts are the words the app accepts. A typo then fails locally with "away needs keep, discard or stop" and never reaches the bus. I give away its own early branch rather than folding it into the takesProject logic. It needs exactly one argument, not a project name joined from several words, so I forward args.first() and do not join.

Edge cases: no argument, two arguments, and an unknown word must all be refused with a nonzero exit. A valid word with no open question should surface the service's error through the usual reply handling. Tests should pin down the refusal text, that a valid answer sends one string argument to Away, and that the help text lists the verb, which still needs a look.